Several source lines run past the project's line-length limit, for example the subject case in the mail-group sort and a few long statements elsewhere. They are hard to read and fail the formatting style. Bring them under the limit without changing behaviour.

In SortMailGroups, case 0 spells out TSearchStatMail twice, once as the template argument to SortGroups and once as the lambda parameter type. That makes it much longer than the neighbouring SortMails cases. I could wrap the call across lines, but the switch reads best with one short line per key. A local alias, M for TSearchStatMail, at the top of the function keeps case 0 on one line and matches cases 1 to 3. Behaviour stays the same: same template argument, same Subject key. One wrinkle is that the lambdas in cases 1 to 3 name their parameter M, which hides the alias inside those bodies. That is legal C++, but I should check that it raises no shadowing warning under our flags.

The other long lines, such as the bench usage string and the ScanMessage callback, get plain line breaks. No test should change. A clean build with the same sort results is the thing to confirm.